Tapping the GPS reception icon on the main screen does nothing. The user has no way to see satellite detail or the state of the receiver link. Tapping the icon should open a GPS information window over the map, and tapping again should close it. The window should keep its signal-quality display in step with the icon while it is open, and it must never outlive the main view.

Today CMainView::ProcessEvent reacts only to the level bar and the "Compass" target. A command aimed at "Gps" falls through unhandled. SetGpsState stores m_gpsState and updates the NaviGpsIcon's reception and nothing else. The header now declares a GPS dialog member, created lazily, along with ShowGpsSkyView, CloseGpsDialog and the related calls. I route the "Gps" target to ShowGpsSkyView, but only when cmd.id is 0, so any other ids from that control stay untouched. I also forward the state to m_gpsDialog->SetSignalQuality from SetGpsState, after the existing m_mainScreen early return, and only when the dialog exists. Pushing from the single place that already owns the state avoids a second path that could drift from the icon.

Teardown matters. The destructor has to call CloseGpsDialog before ShutdownDevices and before the threads are reset. The position code now feeds the dialog data and link state, and once the workers stop, no window should be left holding a dead view. The MainViewGps.cpp implementation of the toggle and the reconfigure call still needs writing. A test should pin down three things: the tap toggles the window open and closed, a state change reaches an open dialog, and destroying the view with the dialog open is clean.